On the reports launcher, the Trial Balance and Profit & Loss buttons do nothing when clicked. Users expect each button to open its report for the company the launcher is working on. The window titles should carry the company name, for example "Trial balance for : Harbour Cafe" and "Revenue statement for : Harbour Cafe". Until this works, neither financial report can be reached from the launcher.

The reports launcher's buttons route through the functions in app::commands. Today openTrialBalance and openProfitAndLoss are empty stubs taking (QWidget*, int), so clicking either button has no visible effect. Several neighbours, such as openBalanceSheet and openBudgetReports, are still stubs too. I am only filling in these two because the trial balance and profit and loss forms exist under reports. Each one opens through ui::openWindow with the owner passed in. Its setup lambda sets the form's coyCode from the coy argument, probably before the form reads the company record. That follows how the opener is meant to be used, and it avoids building and showing the dialogs by hand. Both report headers have to be included next to the ledger forms.

The launcher test should check the whole path. It builds a TQVReportsForm with coyCode 1 and shows it. It registers testing_support::whenShown for each form type just before clicking that form's button, TrialBalanceButton and then ProfitLossButton, by object name. The callback records the window title and rejects the dialog, so the modal wait does not hang the test. Asserting `seen` proves the window actually appeared. Comparing the titles against the exact strings ending in "Harbour Cafe" checks that the company code was passed through and resolved to the fixture company's name.